Every drawing operation today goes pixel by pixel through readPixel / writePixel / blendPixel, because one generic path has to serve 16-, 24- and 32-bit surfaces. That is slow for the demo's own surfaces, which all use the default format. Drawing on default-format surfaces should get faster while producing exactly the same pixels. The generic path must stay available so tests and benchmarks can compare against it.

The surface header describes a single contract: all pixel access goes through readPixel, writePixel and blendPixel. The demo's frame, work and effect surfaces all use defaultPixelFormat, so effects like the rotozoomer and the logo wobble pay for per-pixel format handling they never need. I want effects to have word-at-a-time code for that case. I keep the generic path as the reference rather than replacing it, because other formats still need it and it is what the fast code has to match bit for bit.

I'll put the decision in one shared place in the surface header. A process-wide switch, on by default, lets tests and benchmarks force the reference path. A format check compares every mask, shift and bitsPerPixel against defaultPixelFormat. A two-surface helper says whether an operation may take its fast path. The check has to be per field, not just bitsPerPixel, because a 32-bit surface with other masks must still go the plain way. The header comment needs rewording so it no longer claims that every operation reads and writes only through the pixel helpers. Tests should draw each effect with the switch on and off and compare the output bytes, including in-place cases like the wobble.